Tests that compare our output with ImageMagick's are flaky across machines. On two threads ImageMagick reads some run-length bitmaps differently than on one, so expected results depend on the host's core count. Tests should get the same peer result on any machine. Benchmarks should still time peers as their users normally run them.

Today RunProgram spawns the peer with posix_spawnp and passes the test's own environ. ImageMagick then chooses its thread count from the machine, and some run-length bitmaps come out differently on two threads than on one. What a peer makes of a file should not depend on cores. I will let the caller choose. The default builds a copy of environ with any MAGICK_THREAD_LIMIT and OMP_NUM_THREADS entries removed and both set again to 1, and the child gets that copy. I filter the entries so that a value the user already set cannot clash with mine. The other choice passes environ unchanged, and the benchmark callers need it: the helper that runs ImageMagick, RunMeasured, and the peer side of Optimise. Our own program in Optimise keeps the default.

Setting the variables with setenv in the test process would be simpler, but it changes global state that threads race on. Building a per-call vector avoids that. The strings must stay alive until the spawn returns. While I am here, HaveProgram's cache becomes thread_local, so no static mutex outlives a thread. Each thread may then probe a program once, and that is cheap. A test should check that a peer sees MAGICK_THREAD_LIMIT=1 by default and the inherited value otherwise.